Three gaps in XML signature verification need closing. First, when one signature in a co-signed document has a ds:X509Certificate that holds no certificate (PEM armour, text that is not base64, an element inside), the whole verify call should not fail. Only that signature should fail: not valid, partial coverage, and its report saying why. Second, a real XAdES-T, -LT or -LTA signature should count as fully read, and any unsigned value that does not read as its type should count as unread content. Third, refusals should state their reason, including XPath prefixes bound to the wrong namespace, a missing certificate and documents nested too deeply.

Today certificateFromText strips white space from the element's text and decodes the base64. It throws ZEL_ERROR_BAD_ENCODING when fewer than two bytes come out or the first byte is not 0x30. readKeyInfoCertificates calls it for the first ds:X509Certificate with no guard. So a bad first certificate throws out of verification, and the document's other signatures are never reported. I want that failure limited to the one signature. The first certificate is read inside readsAs. If it fails, refuse records "its ds:X509Certificate does not hold a certificate (base64 of one DER certificate)" under "Signature N". That means readKeyInfoCertificates needs the index. Further certificates that hold no certificate are still passed over, as before. The decoder becomes stricter too. An element or entity reference child throws, a '-' anywhere rules out PEM armour, and only text and CDATA are joined.

The coverage side matters just as much. The propertyTypes table records, for each unsigned element, only whether it holds text. So it cannot tell a real timestamp token from "PAY 999999 EUR". I am swapping that bool for a PropertyValue type from XAdESPropertyValues. It covers timestamps, certificates, CRLs, OCSP responses, names, times and numbers. I am also adding a "once" list so a second xades:UnsignedProperties reads as content. A value that does not parse as its type then counts as unread, and the exemption covers only what verification actually read. I also drop kTarget from UnsignedDataObjectProperty. The bad-target-none and bad-target-value fixtures expect ds:Object[1] to be reported as unread content.

For namespace-prefix refusals, boundToSignatureNamespace probably answers only yes or no. I want prefixNamespace to resolve the prefix where the expression stands, as XPath 1.0 §2.3 does. Then the refusal can name the namespace the prefix is actually bound to. For depth, parseXml already keeps XML_PARSE_HUGE off, and libxml2 stops at 256 levels. Right now the refusal is the plain "not a well-formed XML document". I am detecting "Excessive depth" in the first parser error and adding "nested deeper than 256 levels, the parser's bound".

An alternative was to stay with a text/no-text flag and add special cases for a few elements. I rejected that because it can't tell good values from bad ones across the many XAdES value types. A table keyed by value type keeps the schema knowledge in one place.

Edge cases include XAdES v1.4.1 elements (ArchiveTimeStamp, TimeStampValidationData containing CertificateValues) and attributes like Encoding and CanonicalizationMethod/@Algorithm. Stray xmlns:pay declarations on KeyInfo, X509Data and UnsignedSignatureProperties must be flagged. A namespace that is actually used, as in used-ns-unsigned, must not be flagged. Trailing junk after a certificate should still let the signature verify, but the X509Data is marked partial. That is why certificateFromText reports through the exact out-parameter. A SignedInfo with no CanonicalizationMethod reads NotValid, naming the unexpected ds:SignatureMethod.

The tests should pin down several things. The existing row table gains the T/LT/LTA fixtures (read whole) and one broken value each, with its exact XPath. A new test co-signs an invoice, corrupts the second certificate three ways, and checks three results: signature 0 still valid, signature 1 not valid with partial coverage, and the exact words in both log and report. Another test covers the refusal words for the XPath and Filter 2.0 prefix cases and for no-keyinfo, whose status must be exactly VANTOR_STATUS_PARTIAL_COVERAGE. Last, a document 300 levels deep must fail both signing and verifying with VANTOR_ERROR_INVALID_FILE. It must leave no signed output and no signer list, and the depth words must appear twice in the log.